The headphone source selector buttons carry their own copy of the image-based toggle drawing: on, off and pressed images plus a custom draw routine. Other image toggles need the same behaviour, so it should live in one shared place while the selector keeps its tall, labelled look.

Today SelectorLookAndFeel derives straight from juce::LookAndFeel_V4. It overrides drawToggleButton and keeps three juce::Image members, toggleOn, toggleOff and togglePressed, so it repeats the image-per-state toggle painting. I'm moving that logic into a shared base, ImageToggleLookAndFeel, and making SelectorLookAndFeel a thin subclass. The header then keeps only the constructor and the leak detector. I'm not keeping a separate override or copied members here, because that would let the two drawing paths drift apart.

Inside the class, the constructor still has to supply the tall selector key images and the source name that is printed on the key. It probably does this through whatever setter or constructor arguments the base exposes, and the .cpp needs checking for that. The old drawToggleButton body in the .cpp must go. A test or visual check should confirm that the on, off and pressed states still pick the right image and that the label text still renders.